We have no reliable way to measure how long the application takes from launch until its main window is actually painted. Timing by hand or with outside tools is imprecise, because it includes the splash screen and any first-run dialogs that wait for the user. For a start-up benchmark we need a hidden command-line mode. It should print the elapsed milliseconds to the first painted window and then exit on its own, with nothing shown that needs a click.

Right now main builds the QApplication, parses the command line, and shows a TSplash. It then constructs TMainForm with a progress callback, maximizes it, optionally opens a program file, calls FirstStartTexts and enters the event loop. Nothing records when the process began, and nothing marks the moment the window first appears. A benchmark script has no number to read and no point at which the app quits by itself.

I want the clock started as the very first thing in main, before even the QApplication is constructed, so an elapsed timer goes there. The option is declared with QCommandLineParser and marked hidden from help, because it is a developer tool and not a user feature. The end point should be the first real paint, not the showMaximized call, since show only queues the window. That needs TMainForm to expose a signal fired on its first paint. That signal lives in the form's own code and still has to be written. When measuring, I connect it to a lambda that printf's the elapsed time as a long long and calls QApplication::quit. I deliberately use plain stdout so a script can capture a bare integer.

FirstStartTexts probably shows something that can block or add work unrelated to start-up, so it is skipped in measure mode. Opening a program file given on the command line still happens, which lets the benchmark cover loading too. A test should check two things. Running with the option prints a single non-negative integer and exits. Without it, behaviour is unchanged.